The session still refuses the "Sacar Foto" and "Validar Documentación" popup items and the matching menu items as "not built yet", and the interactive help lists them under "Not supported yet". Those commands now exist, so scripts that use them should just run. The gesture language should no longer keep a list of refused gestures. A menu item that does nothing should get a plain refusal, without claiming its command is missing. Scripts and help text should describe the product as it is today, not as an unfinished one.

Today the session keeps a static table, notYetSupportedGestures, that maps gesture keys to reasons. notYetSupported looks a key up in it. performPanel checks "panel " + sub before it does anything. showPopup checks each visible, enabled item by its caption with access keys stripped, and it refuses "is not supported yet" for Sacar Foto and Validar Documentación. The interactive help prints the table under a "Not supported yet:" heading. menuGesture adds ": its command is not built yet" when a clicked item produces no effects. Now that snapshots and documentation validation are implemented, every entry in the table is stale.

I could empty the table and keep it as a mechanism for later. But an empty table means dead lookups in two hot paths and an empty branch in help, and it invites more stale entries. I'd rather remove all of it. That means the UnsupportedGesture struct and its declaration in the header, the lookup and both call sites, and the help block. The menu refusal stays, because a clicked item that changes nothing is still worth reporting. It just drops the claim about why.

There are edge cases to keep. Disabled popup items must still be refused as disabled, before any other handling. Popup lookup goes through captionMatches, so a caption that doesn't match still reports the items on offer. The old AppTest case expected the "not supported yet" message for Validar Documentación, so it has to change. I'll turn it into a case for a popup item that isn't offered. It uses the unaccented "Validar Documentacion" and expects the "has no item" message, which lists the real captions. That pins down the exact wording and the exit code 2.